The Tools menu is growing: Go to Slot, Enrol Fobs, spreadsheet export and import, Bulk Fill, Keep Previous Version, the Programmer Log and the programmer's port. The main-window test still checks a fixed list of nine items, so any new item could sit in the wrong place or be enabled at the wrong time and nothing would catch it. The test should pin down the menu's full order and what is enabled with no database, with one, during a capture and during a read. It should also cover menu mnemonics, Go to Slot (Ctrl+G), accessible names and a spreadsheet round trip that keeps the site address.

Today `enabledTools` walks a hard-coded list of nine action names and reports which are enabled. Everything else the test says about the Tools menu is measured against that list. Any item missing from it is never looked at, so new items would pass unchecked whatever their state. I'd rather the test read the menu itself: a small helper that lists `mnuTools`'s actions by object name, with separators as "-". `enabledTools` then builds on it and skips the separators. Comparing that list against the full expected sequence also pins the grouping, so a reshuffle shows up at once.

Some items don't depend on a database or the programmer: the verify and keep-previous settings, both imports, the log and the port. They should be enabled in every state except during a transfer. I'll name that set once and build the other expectations from it. With no programmer and no database, only that set is enabled. After New it is that set plus the database items, now including Go to Slot, spreadsheet export and Bulk Fill. With a programmer found, Enrol Fobs joins the two compare items.

The busy states need care. During a capture the programmer is held, so the port must not change; I expect the database set plus Use Captured Serial, minus the port. A read holds both the programmer and the records, so exports, imports, bulk fill and even the settings must go. I now expect only the viewing items: user list, Find, Go to Slot and the log. That is stricter than the old expectation, which kept the exports and Use Captured Serial during a read. After Close, the set drops back to the always-enabled one.

With many new items, mnemonic collisions become likely. I'll add a test that opens a database, checks a handful of exact captions with their "&", and then takes the menu bar plus each bar menu in turn. Every non-separator item must carry an "&", and the letters after it must be unique within that menu. A missing mnemonic is reported with the caption, so the failure reads clearly.

Go to Slot needs its own test. Text typed into txtRemlet for slot 1 must still be committed when Ctrl+G jumps away, and the serial check must run for the slot left behind, just as with the scroll bar. The dialog is modal, so a zero-delay timer finds the active modal widget, records its title "Go to Slot", and types 200 into its spin box. It closes the dialog itself in case Enter doesn't. Then I check that EditSlotNumber is 200, that slot 1 holds "12", and that the "Remlet serial number too short." message appears. In the same test I'll check accessibility: after merging a one-slot file, Label4's accessible name is its text "1" with a fixed description, and no status-bar child has an empty accessible name.

Finally, the existing spreadsheet test gains a workbook round trip. The address is set to two lines and exported to users.xlsx, whose proposed path follows the database name. Then a New database with the address cleared, which means Discard answers the unsaved-edit question. The import should restore the records and the address. It should also come in unsaved, so the title carries the "*" after users.fxd.